Message-box styles and answers are still plain ints, carried over from the old platform's numbers. Callers build a style by adding numbers together and get back a bare int that they compare against named constants. Nothing stops an answer being passed where a style belongs, or a stray number reaching the box. Adding the Hebrew flags twice would also quietly give the wrong number. The wrappers that show a message and ask yes/no, OK/cancel or yes/no/cancel questions should take and return distinct, checked types. They must keep the same numbers and behaviour, so mistakes are caught at compile time.

Today ShowMessageBox takes an int style and returns an int answer. The helpers build styles with +, for example Style::Question + Style::YesNo + Style::DefaultButton2. When the Hebrew interface is on, ShowMessageBox does style += Style::Hebrew. MessageStyle and Answer are namespaces of int constants, and this file aliases them with namespace declarations. AskYesNoCancel hands the caller a raw int that the header comment spells out as 6, 7 or 2. Because everything is int, a style, an answer and any other number all mix freely.

The platform header is turning MessageStyle and Answer into enum classes backed by int. The numeric values stay the same, and MessageStyle gets an operator| to join groups. So this file has to follow. The namespace aliases become a using-declaration for Answer and a type alias for Style. ShowMessageBox and AskYesNoCancel return Answer, and ShowMessageBox takes a MessageStyle. Every + between styles becomes |, and the Hebrew line becomes style = style | Style::Hebrew, since there is no |= or + on the enum. I could add an operator+ to keep the call sites as they are, but | says what is meant: these are bit groups. It is also harmless if a flag somehow ends up set twice, where addition would corrupt the value. The values do not overlap across groups, so | gives the same numbers + gave for every combination used here.

The comparisons such as == Answer::Yes keep compiling unchanged, because both sides are now Answer. AskYesNoDefaultNo and AskInfoYesNoDefaultNo still return true when the answer is No. I don't touch that. The request.style assignment now stores a MessageStyle into the request's field, which has become that type. Callers of AskYesNoCancel elsewhere that compare against integers, or that store the result in an int, will stop compiling. They need a look and a switch to Answer values. Any other direct ShowMessageBox callers that pass summed ints need the same treatment.

Tests should check that the styles the helpers build produce the same numbers as before. In particular, Exclamation | Hebrew should behave as 48 + 1572864 did, and YesNo | Question | Hebrew should give right-to-left Hebrew buttons. Answer values should round-trip through int.